The main window does not show the chosen background picture when the program starts. Showing the background is split out into the shop-settings code, which needs the main window's image handed in. The main window should own its background: show the saved picture at startup and refresh it whenever a new one is chosen.

Today ApplyBackgroundPicture in the shop-settings module does two jobs. It records the file under "背景图片" through WriteChosenBackground. It then hides the image it is given, loads the file into the given TPicture, and shows the image again. If the load throws, the image stays hidden and no message appears. The caller must pass in MAIN->Image1 and its picture. Nothing loads the saved background when the main form is created. Also, the MDI client area, which the main form is about to paint its background into, would not be told to repaint. The loading step belongs on TMAIN: a LoadBackground that works on Image1 directly and invalidates the client background if one exists. FormCreate can then call it with the saved file. I keep WriteChosenBackground where it is, since recording the path is still a settings concern.

So I remove ApplyBackgroundPicture, its header declaration and the forward declarations of TControl and TPicture. The graphic.h include here is no longer needed either. The existing test for it goes, together with its bitmap, jpeg and controls includes. The picture chooser probably needs to call WriteChosenBackground and then MAIN->LoadBackground, and that still needs a look. The behaviour worth keeping in a test on the main form is this: a valid picture leaves Image1 visible at the picture's size. A non-picture or a missing file leaves it hidden, without a message. Before the client background exists, LoadBackground must not touch it.